The benchmarks show what mono and stereo instances each cost, but only in separate runs. On a shared machine the load shifts between those runs, so comparing BM_Core's mono and stereo figures does not reliably show how much dearer stereo is than mono at each oversampling factor. That matters now that a lone preamp can run its steady blocks in both lanes of the vector kernel. A maintainer wants one benchmark that reports, per factor, stereo cost over mono cost, measured so both sides see the same conditions.

BM_Core builds one Instance for a given factor and stereo flag and reports speed through reportSpeed. Its mono and stereo cases run one after the other, each under whatever load the machine has then. Dividing two such numbers mixes the real cost difference with drift in the background load. With the mono path now able to use the SSE2 kernel in both lanes, the ratio is exactly what I want to watch, so it needs a sturdier measurement.

I will keep a mono and a stereo Instance side by side in one benchmark and run them in turns, block by block, on the same input (two played notes of length 2·hostRate) at the same position. Each gets timed with the thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime> and a small helper returning seconds. Thread CPU time leaves out time the thread is descheduled, and the alternation means slower stretches hit both instances about equally. Wall time per iteration, as the framework measures it, would blur the two together. I sum the per-block times and report stereoSeconds / monoSeconds as a stereoOverMono counter for factors 2, 4 and 8.

For edge cases, position steps by hostBlock and wraps to 0 once position + 2·hostBlock would pass the input's end, so a block never reads past it. DoNotOptimize on the stereo output keeps the work alive. CLOCK_THREAD_CPUTIME_ID is POSIX, so builds on other platforms still need a look. The benchmark checks nothing itself. Bit-exactness of the both-lanes mono path against the scalar chain belongs in the lane-pair test.